Scanning the object database serves two kinds of caller badly. A caller that only needs each row's oid, type and recorded size still has to read every object's data, which is slow and makes batches small. A caller that copies rows and then does real work on them, such as checking them, has to do that work inside the visit, while the batch's read transaction is open, so a writer can be kept waiting. I want a scan that skips the data, and a way for a visitor to work on each batch after its read transaction has ended.

Today VisitRows reads the objects table in batches keyed on the last oid seen. Each batch binds kFirstRows or kRowsAfter with a row limit of kRowsPerRead, holds a BatchUse on the statement, and steps until the rows run out or the summed dataSize reaches kBytesPerRead. It returns kOk once a batch ends in SQLITE_DONE with fewer rows than the limit. The visitor is always called while the batch's read transaction is open, so whatever it does there adds to how long a writer may wait. A caller with slow per-row work, probably the verification that now exposes RowProblem for reuse, has no later moment to do that work.

I will factor the loop into a private Scan that takes the two statements and the row limit. VisitRows passes its existing queries. A new VisitIds passes queries that select NULL in place of data, with a larger limit of 4096, because without data a batch stays small even with many more rows. I am keeping the column layout the same so RowAt and the visitor type can be shared. I still need to confirm that RowAt turns a NULL data column into a null pointer and a dataSize of 0, as the header will promise. Because dataSize is 0, the byte cap never triggers for VisitIds, and only the row limit or the end of the rows ends a batch. I prefer this to a flag on VisitRows, which would change every call site.

For the batch callback, I will scope the statement, its BatchUse and the stepping loop in an inner block, with rows and rc declared outside it. That way the BatchUse has been destroyed before batchDone runs. The error check on rc still follows the block, so a failed step returns before batchDone is called. So does a failed MoveTo, which returns from inside the block. batchDone is optional and defaults to nullptr, so existing VisitRows callers compile unchanged. VisitIds passes nullptr.

Some edge cases matter. batchDone runs after every batch, including the final short one and an empty final batch, before the kOk return. That lets a copying visitor flush its last rows. When the byte cap stops a batch early, rc is still SQLITE_ROW, so the loop goes round again, and batchDone fires for that partial batch as well. The doc comment in the header needs the new parameter and VisitIds described, and the Scan declaration added.

Tests should check several things. VisitIds should visit every row in oid order, with null data, a dataSize of 0, and the recorded type and size, across more than 4096 rows so that several batches are used. batchDone should be called once per batch and once for an empty table. A write from another connection made inside batchDone should not be blocked by the scan. A read failure should return the error without a further batchDone.